Opus files (.opus) are not recognized at all today, so their tags and stream properties never show up. Also, APE/AAC/WAV files that carry an embedded ID3v2 tag lose those fields. Both should read their metadata the way other formats already do.

Today `TagFormatForPath` maps only "OGG" and "OGA" to `TagFormat::kOgg`. An ".opus" file therefore falls through to `kUnknown` and is never read. The Ogg reader is being taught to recognize an OpusHead packet, so opening the extension up here is all this dispatcher needs to route Opus through `ReadOgg`. Adding a separate format enum would duplicate the Ogg page walking for no gain.

For the `kApe` case, `ReadApe` only understands APE tags. AAC and WAV files often carry ID3v2 instead, so I add a `FillFromEmbeddedId3v2` call after `ReadApe`. The name suggests it fills fields the APE read left empty rather than overwriting them, but I still need to confirm that in the new header. The edge case is a file with both tag kinds. Tests should pin down that an ".opus" path maps to `kOgg`. They should also check that an ID3v2-tagged WAV or AAC yields its fields, and that an APE value still wins when both tags are present.